The parsed JSON tree that the duplicate-member checks walk holds an object's members as a vector of (name, child node) pairs inside the node type itself. A standard-library pair needs both of its types complete, and the node is still incomplete at that point. That is undefined behaviour, and some compilers or standard libraries may reject it. The tree should build portably under any conforming C++17 toolchain, with no change in behaviour. Repeated members, repeated field numbers, repeated map keys and repeated "@type" must still be reported with exactly the same paths and messages as today.

Today `Node` carries a `kind`, a `text` for strings, `members` as a `std::vector<std::pair<std::string, Node>>` for objects, and `elements` as a `std::vector<Node>` for arrays. `TreeBuilder` fills it from nlohmann's SAX callbacks. `key` appends a pair with an empty node, and `Place` hands back either a new element or the second half of the last member. `CheckNoRepeats`, `CheckFields` and `CheckAny` then walk members in document order, so repeated names that nlohmann's own tree would fold are still visible.

The trouble is the member type inside `Node`. Since C++17 a `std::vector<Node>` may be declared while `Node` is incomplete, because the vector only needs a complete type once it is used. `std::pair<std::string, Node>` has no such allowance: a pair holds its parts by value, so naming it as a vector's element type inside the struct relies on behaviour the standard does not define. It happens to work on some libraries, but it is not something I want the code to lean on.

One fix is to move member values behind a pointer, for example a pair of name and `std::unique_ptr<Node>`, or to define a separate member struct after `Node`. Both add indirection or another type for little gain. A simpler layout is two parallel vectors: `names` holding the member names in order, and `values` holding a `std::vector<Node>`. The vector of `Node` is already fine with an incomplete type. An array has exactly the same shape with no names, so `values` can serve both roles and `elements` goes away. The cost is an invariant I have to keep: for objects, `names[i]` belongs to `values[i]`, and for arrays `names` stays empty.

The builder keeps that invariant if `key` pushes the name and a default node together, and `Place` returns `values.back()` for an object parent or a freshly emplaced value for an array parent. Each reader then switches from structured bindings to index loops over `names`, looking up `values[m]` by the same index. `CheckFields` first collects field descriptors by name only and then indexes both vectors in its second pass. The map branch indexes `value.names[e]` and `value.values[e]`. `CheckAny` records `&j.values[m]` for the first "@type" it finds. Path text such as `p + "[" + key + "]"`, `Join(path, name)` and the messages from `Repeated` stay exactly as they are.

In `CheckNoRepeats` the array branch used to fall through to the member loop, which did nothing because an array's `members` was empty. Under the new layout an array's `names` is empty too, so falling through would still be harmless. I will still return right after the element loop, so nobody reading it has to reason about whether an array could reach the object logic. The `std::set<std::string_view>` and `std::map<int, std::string_view>` hold views into `names`. That stays valid because the tree is not changed while it is being checked. I should still look at any other code in the project that touches `members` or `elements`, since it would no longer compile.

Tests should fix the behaviour that must not move. A repeated top-level member should be reported at its joined path. So should a repeated member nested inside an array element, where the path carries the `[i]` index, a repeated map key reported as `field[key]`, and two names that map to the same field number. Two "@type" members in an Any should also be reported. Non-list and non-object values for repeated and map fields should keep their current messages, and null members should still be skipped. The build itself should succeed on a strict standard library.